The in-memory terminal the tests play against takes everything it is sent and shows it at once. So no test can show how the game behaves on a terminal at the end of a slow link, where buffers accept everything but the screen falls further and further behind. I want tests to be able to check that, on such a terminal, the screen stays at most about a second behind the game, and that the game keeps its own pace.

Today the memory device can be suspended or made to stall after taking a number of bytes, and it records its output and how many writes it took. None of that separates accepting bytes from reading them. A slow link needs that split: the buffers on the way swallow everything, while the emulated screen only advances at a fixed byte rate. I am adding a read rate to the device, with 0 meaning it reads everything at once again. I am also adding an opt-in mode in which the terminal answers each attribute request ("\x1b[c") once it has read the bytes before it. Those answers stay queued until the game looks for keys.

To measure lag I expose how many requests the terminal has read and when the most recently read one was sent. Everything sent before that request is on the screen, so the difference from now is how far behind the screen is. I count requests by the emulator's replies rather than by matching the sent bytes, because a request can arrive split across two writes. Tests should pin down three things. With answering on, the screen is at most 1s behind after a warm-up and the game sleeps about 15s over 15s of play. The screen catches up and matches the picture after a rest. With no answers at all, the game probably still writes every tick and sends roughly one request a second.